Each settings dialog in the application writes its own try/catch wrapper so that an exception thrown from a button or list handler shows an error instead of escaping into Qt's event loop. The styles dialog has a private member template for this, and the Tarnavel settings dialog has a local lambda. The copies report errors in slightly different ways, and every new dialog has to write the same boilerplate again. I want one shared, reusable way to connect a signal to a guarded handler. The styles dialog should use it and behave as it does now: an error is shown and the dialog stays open.

Right now StylesDialog has a member template, guarded, which runs a handler and catches std::exception. It reports the failure through zel::ui().message with the dialog as parent, the error type and an Ok button, after passing e.what() through toScreen. Every button and list connection in connectHandlers wraps its real work twice: an outer lambda capturing this, which calls guarded with an inner lambda that does the work. The same idea exists as a local generic lambda in TarnavelSettingsDialog::connectControls, which reports through showError instead. The problem is not a bug in either copy. It is that the pattern is duplicated, awkward to read, and each dialog decides for itself how errors are reported.

I'll put one helper in a shared platform header, Guard.h, as zel::guardedSlot(context, handler). It returns a callable that can be passed straight to connect. I prefer this to keeping a per-class member template. A member template needs a declaration in every dialog's header and keeps the double-lambda nesting at every call site. A free function that takes the widget as its first argument can parent the error message to it and serves any QWidget. In this file I remove the guarded template, and probably its declaration in the StylesDialog header too. That declaration still needs a check, because a dangling member template declaration would compile fine but leave dead clutter.

The two currentRowChanged handlers need thought. Today the hasFocus check sits outside the guard, and only the load call is protected. With the new helper the whole lambda is guarded, check included. hasFocus does not throw, so nothing changes in practice, and the call sites read more simply. The handlers for text changes and tab changes that only call showIconHrefPreview stay unguarded, as they are now. I'm leaving them alone to keep this change limited to the handlers that already had protection.

The main edge case is arguments. itemClicked, itemDoubleClicked and currentRowChanged all carry arguments, but the handlers here take none. The Tarnavel handlers do take arguments, such as the tree item and column, or the downloaded QByteArray. The callable returned by guardedSlot has to work with Qt's rule that a functor slot may accept fewer arguments than the signal sends, and it must pass through the arguments the handler does take. I need to confirm the helper's signature lets Qt deduce the right argument count in both cases. A variadic wrapper that forwards everything would fail to compile for the zero-argument handlers here.

I also need to check how the shared helper reports errors. The styles dialog currently shows a modal message through zel::ui() with toScreen conversion. If guardedSlot uses a different path, such as a different text conversion or a different parent, users would see a slightly different box. That is acceptable only if it is deliberate. Ideally the helper uses the same zel::ui().message call, so this dialog does not change visibly. The Tarnavel dialog's showError path probably needs the same check.

A test should connect a handler that throws std::exception through guardedSlot and emit the signal. It should then check three things: the exception does not escape, an error message is raised with the exception text, and the dialog is still open. A second case should connect a signal that carries arguments to a zero-argument handler, and another to a handler that takes some of those arguments. This pins down that both compile and that the handler receives the right values.